The tests and the flow benchmark reach into windows and dialogs by object names such as "ctl219", "ctl210", "ctl272" and "ctlOk". Those names say nothing about the control. A reader cannot tell which button a test presses without opening the form. The widgets are to carry names that say what they are, like the Go button, the Open button, the provider box, the field table and the value box. Every test and the benchmark are to find them by those names. The aim is tests that read as the user's actions and are harder to point at the wrong control.

Right now the helpers in this test fixture find controls by numbered object names. SetRow finds the demographics dialog's table as "ctl272" and its value line edit as "ctl274", and the helper that calls it clicks the OK button as "ctlOk". Start picks a provider in "ctl209", sets the start date in "ctl220" and clicks "ctl219". OpenForEditing clicks "ctl210". None of these names shows intent. I only know "ctl219" is Go because a comment nearby says so.

The cause is in the forms themselves. The object names are set on the widgets, and the tests have to match them. So the fix is not only in the tests. The widgets in the report list page, the demographics dialog, the search dialog and the versions dialog probably get new objectName values, and every lookup moves with them together. I considered adding a lookup table in the test support that maps readable names to the old numbers. That would leave the numbers in the UI and add one more place to keep in sync. Renaming at the source is cleaner, and a findChild on a stale name returns null and fails loudly rather than silently.

Edge cases come from names that clash or are reused. "fromDate" stands for the report list's start date and also for the search dialog's range start. That is fine because findChild is scoped to the page or the dialog, but I should check that no single form ends up with two widgets under one name. The OK button of the demographics dialog takes the name "okButton". I need to confirm the dialog's button box or form actually sets that name, since "ctlOk" was probably set explicitly. The action-button list in the startup test also has to be rewritten in the new names, in the same order, because it is compared as text.

Alongside this, the fixture calls CUtility().TempFolder() and CUtility().ProfileFolder() on a throwaway instance. The benchmark calls ProfileFolder the same way. If those are static, which the other call sites suggest, I write them as CUtility::TempFolder() and CUtility::ProfileFolder(). I still need to check the class declaration so this compiles. Beyond that, every other findChild or Click with a "ctl" string across the test files and the benchmark needs a grep, so none is left behind.

The tests themselves pin this down. The startup test lists the exact enabled buttons per report type and the selected provider, location and type. The search tests drive the dialog through its renamed radios, checks and edits. The flow tests open, set demographics and press OK. If any name is missed, findChild yields null and the test crashes or fails right away. A full run of the suite and the benchmark is the check.